The table scan often ranks a chance run of words above a real music table, especially in files of no recognisable kind, where every map and layout is tried and, in small files, nearly any 16-bit word lands somewhere valid. The score counts how tightly a table's targets cluster, but does not discount what chance alone turns up across all the places and layouts the search tries. It also gives every gap of 64 bytes or more full song credit and counts a terminator even when it sits in filler. A planted table of each default layout should come first in random bytes of 32 KB, 64 KB and 4 MB, with a score that reflects how much the search tried.

Today Evidence adds to the rise bits (distinct − 1)·log2(space / spread) − log2(distinct) whenever the targets span less than the whole space. Score then maps that to (1 − 2^(−evidence/12)) · song. Nothing in this accounts for how many readings were tried to find the run. In a small file of random bytes, almost every word is a valid pointer. The run's own cut (kGap16 and the like) already keeps neighbouring targets close, so closeness that the cut guarantees gets counted again as clustering. Across thousands of offsets, maps and layouts, some chance run is bound to look like a table. That is the cause: the evidence is a p-value with no correction for the search.

I want the evidence to be corrected in one place, as evidence + referenceBits − lookElsewhere. Bound, FullScore and a new NetEvidence should all go through that. The cluster term should also change. Where the surrounding bytes show how often pointers fall that close on their own, that measured share should replace spread/space, clamped to at most 1. Then (count − 1)·stepBits should come off, for what the cut already says about each step. The cluster term should never go below zero, so it can't eat the rise bits. Code that reads a table is extra evidence. I'll measure that as the Poisson tail of seeing k or more references when `expected` are expected by chance, clamped to kMostBits. When 1 − below cancels to nothing, the last term stands in as a floor.

Once the correction is applied, evidence can be negative. Score must still order such candidates sensibly. For negative evidence the part is negative, and dividing it by max(song, 0.05) keeps the result rising with both evidence and song-likeness. I'd rather do that than clamp everything to zero, which would tie every chance run. Bound uses song 1 for negative evidence, so it stays a true upper bound. Displayed scores should go through one rounding step that clamps to 0..1 before scaling to 100. EvidenceFor should take the threshold as a fraction, not millionths, and add the look-elsewhere term, so the pruning threshold matches the corrected score.

The size tiers also need to be finer. Patterns, instruments and sound effects are often under 256 bytes. So gaps from kSong = 256 up to half the bank span count as songs, gaps from kSmall up to kSong as small (weight 0.6), and gaps from kTiny up to kSmall as short (weight 0.25 instead of 0.5). Gaps under kTiny or above half the bank span are skipped first. A terminator that lies in filler says nothing, so SongLike should give its bonus only when the terminator is not in filler.

Other code has to change with this. Measures needs share, stepBits, referenceBits, lookElsewhere, terminatorInFiller and smallGaps, and the walk has to fill them in. kScoreScale and kMostBits need homes, probably in the header. Callers of EvidenceFor and anything that printed scores need a look for the new units. The Reasons lines should name the three gap tiers, mark a terminator found in filler, and report the evidence bits next to what the search takes off, so a user can see why a score is low.

Tests should pin down the following. A planted table of each default layout comes first in random bytes of 32 KB, 64 KB and 4 MB, with the right offset, count and steps between starts. A split lo/hi table is found as split. In the existing planted-table test, split tables get a lower floor (60, not 80), because a split reading is chosen among every pair of places its halves could lie.